The Help command in the main window does nothing, because its feature stays switched off. Users should be able to open a full help window, and choosing Help again while it is open should bring that same window forward instead of opening a second copy.

Right now MainWindow turns on Printing, Clipboard and About but not Help. The comment above the stubs lists help among the commands whose layer has not arrived yet, so kCmdHelp never reaches run_window_command. I want to turn the Help feature on and handle kCmdHelp there by calling open_full_help. It gets the main window, state_, a callback into execute, and a printer chooser borrowed from print_clipboard_. The header needs a forward declaration of HelpWindow, a help_window_ member and an accessor. I make the member a QPointer and not a unique_ptr because the help window closes itself on Escape and is probably deleted then. A QPointer goes null when that happens, so the main window never holds a dangling pointer, and the next Help command opens a fresh window.

A test should check several things. Running Help twice gives the same window. The text re-wraps when the window gets wider but not when it gets narrower, so a sideways scrollbar appears. End scrolls to the bottom. Escape destroys the window.